When a saved case whose inputs changed after its last run is opened, the warning names the file differently from the other "opened" status messages. The name should appear the same way in every message shown after opening a case, so users see one consistent wording.

In `openCase`, the branch for a case that has not been run (`!model_.record().ran`) builds its warning itself. Unless the inputs were recovered, it joins "已打开 " with a trailing space to `shownName(path)`, then adds the note that the grey results do not belong to these inputs. The other branches probably name the opened file through a shared helper, so this one is likely the odd one out, either in how the name is formatted or in which name it uses.

I'll add a small `openedName()` helper, or reuse it if one already exists, that returns the name already formatted, including any separator or quotation marks. Then this branch becomes "已打开" followed directly by the helper's result, with the trailing space moved into the helper. The recovered wording, the rest of the message and `StatusKind::Warning` stay unchanged. The other places that build an "opened" message still need a look so they all use the same helper. A test should open an unrun saved case and check the exact status text, so that a doubled or missing space is caught.